The analysis window's table can only be viewed; there is no way to save it as a CSV file for use in a spreadsheet. Users want to export the table, and the file should contain exactly what they see on screen: the same column captions and the same cell text for bean, date, roast master, brewing method and every figure, formatted with the same settings and locale. If the exported text and the displayed text drift apart, people will see numbers in the file that do not match the window.

Right now TAnalysisTableModel builds its text itself. In data() it switches on the column, returning the bean object name, roast master and brewing method directly. The date goes through TableDateText, which gives an empty string for an invalid date and otherwise the locale's short date followed by hours and minutes. Figure columns go through FigureText with m_settings and m_locale. headerData() keeps a local array of four fixed captions and takes the rest from kFigures. A CSV exporter would need the same text, and copying this switch and caption table into it would let the two drift apart.

So I'll move the per-cell text and the caption lookup into shared free functions, TableCellText(record, column, settings, locale) and TableColumnCaption(section). I'll put them alongside the record set code, which probably also owns the fixed-column count, and call them from both the model and the exporter. Then kFirstFigureColumn simply becomes kTableFixedColumns in the model header. The static_assert that the column count equals the fixed columns plus kFigureCount stays, so the two constants can't disagree. TableDateText leaves the model's header, so any other caller of it needs a look. The alignment handling in data() and headerData() stays as it is. Only the DisplayRole text is delegated.

Tests should check that for every column the model's headerData equals TableColumnCaption and data equals TableCellText, including a record with an invalid date (empty cell) and a time figure. They should also check that an exported CSV's header and rows match the table's text cell for cell.